The rename preview is slow on large lists. Each row's file status is read one after another on a single thread, so a preview over thousands of files waits on the file system row by row. Since the preview changes nothing, those reads could be done in parallel, and the preview should finish much faster.

Today PasseTrait::step runs processRow on each row in turn, and each row's identity and existence checks go through PlatformRowFileOps::statOf. That ends in folder->statEntry, one synchronous stat per row. A preview (kind_ == PasseApercu) alters nothing on disk, so the statuses of the rows ahead can be fetched ahead of time. For that I am adding a readAhead hook on RowFileOps that does nothing by default. In step, whenever the cursor reaches readUpTo, I gather the non-empty paths of the next 2048 rows and hand them over. The platform ops start them on the pool, reusing runSideBySide, which moves into a shared file, and statOf takes a ready result by path before falling back to statEntry.

Some edge cases matter. Rows with empty paths are skipped. The paths are keyed by full path, so moving to another folder must not throw them away; only forgetFolderReads runs there. Any change, and leaveFolder, drop them completely. The apply pass never reads ahead. A test should check that answers match plain reads, including missing items, folders and nested paths, both for rows skipped and for rows asked for out of order. It should also check that a rename or leaveFolder invalidates the read-ahead, and that leaving while threads are still reading stays correct.